The numerics test files each carry their own identical copies of the helpers that build a ZoTMatrix from nested rows and a ZoTVector from a list of values. Any fix or extension has to be repeated in every file, and the copies can drift apart. The tests should share one definition of these helpers instead.

This simplex test file defines `fromRows` and `vectorOf` in its anonymous namespace. `fromRows` sizes a `ZoTMatrix<double>` from the outer vector's size and the first row's size, then copies element by element. `vectorOf` does the same for a `ZoTVector<double>`. The same two bodies appear in the LAPACK, matrix-container, multistart and Levenberg-Marquardt tests, word for word, and the objective-function test has the same `vectorOf`. I want one shared header in a `testsupport` namespace, included by each test.

In each file I drop the local definitions and add `using` declarations inside the existing anonymous namespace. That way the call sites keep their unqualified names and no test body changes. The shared versions must behave exactly like the removed ones, including reading column count from `rows.front()`, so expected values stay the same. The objective-function test only uses `vectorOf`, so it imports just that name. Passing runs of the existing tests are the check here, since no behaviour changes.